A form's Release is meant to wait until every handler that is still using the form has finished. Today it waits only for messages of the form's own window. A handler on one of the form's controls can call Release and then run a message loop, for example with Application->ProcessMessages. Two cases do this: Enter in an edit, which reaches the default button's OnClick, and a click on a windowed control. In both, the form and its controls can be freed while that control's handler is still running, and the code that runs afterwards then touches freed memory. Release should wait for those handlers as well, and the form must still be freed once they are done.

Today CM_RELEASE in TWinControl::WndProc checks only the target's own FDispatchDepth. If none of the form's own messages is on the stack, it frees the form immediately. Otherwise it sets FReleasePending and leaves the free to the end of the outermost of those messages. That misses the control case. A default button's OnClick reached by Enter runs inside the edit's WM_KEYDOWN, because the key is offered to the form by Perform, not through the form's window procedure. A TCustomControl's mouse messages go to its own HWND, and ButtonUp reads the control again after OnClick returns. In both cases the form's depth is zero, so a ProcessMessages inside the handler serves CM_RELEASE and frees everything under the running handler.

The fix is to ask whether any live dispatch frame belongs to the control or to a control inside it. I can walk gDispatchFrames, skip frames marked Gone, and follow each frame's Control up through GetParent. Once that check exists, the per-control FDispatchDepth and FReleasePending add nothing. A deferred release can no longer be finished by the control's own frame, because the message that ends last may belong to a child, or to a child freed in the meantime. So I keep a global list of deferred releases. After a dispatch returns, I re-post CM_RELEASE for every entry that is no longer in dispatch. Re-posting rather than freeing directly keeps the free outside any handler. The destructor must remove the control from that list. The post is wrapped so an exception goes to HandleException rather than escaping the window procedure. I also avoid adding duplicate entries to the list.

Edge cases: a frame whose control has been freed is skipped because it is marked Gone, so it cannot keep a release waiting forever. The Enter path bumps s.form->Tag after ProcessMessages, which is a deliberate touch of the form after the loop. The click path relies on ButtonUp touching the control after OnClick.

The test covers both paths with guarded allocations, so any touch of freed memory is recorded. That requires the guarded-object helpers to move out of the drag-demo tests into a shared header as TGuarded<T>. The test checks that OnClick runs exactly once, that the form is not freed while the handler runs, that it is freed afterwards with its window destroyed, and that gTouches stays zero. The handler state is static because the lambda may outlive its control.